The test helper that locates the `lame` encoder uses its own search: first next to the test executable, then each `PATH` entry. The decoder code may settle on a different binary, so tests can end up exercising a different `lame`. Tests should find `lame` exactly as the decoder does.

Today `FindLame` reads the `/proc/self/exe` symlink to look for an executable `lame` beside the test binary. If there is none, it splits `PATH` on colons, falling back to `/usr/bin` when `PATH` is unset, and returns the first regular, executable candidate. This is a second copy of lookup logic that the decoder probably has too. The two can drift apart. Tests might then skip, or run against a `lame` the decoder would never pick.

I plan to include `decoder.h` and have `FindLame` ask `DecoderPath()` for the path. It returns that path only if `DecoderPresent` accepts it, and otherwise an empty string, so the helper's "empty means not found" contract is unchanged. This needs `DecoderPath` and `DecoderPresent` exported from the decoder side, which I still need to check. I also need to decide whether the `<filesystem>` include and `JoinPath`/`IsRegularFile` are still needed elsewhere in this file. Tests should confirm that a missing `lame` gives an empty result and that the helper returns the same path as `DecoderPath()`.